A pcapng capture can mix interfaces with different link types, but frames are decoded, and matched against --filter, as if they all had the capture's single link type. Frames of any other link type are then misparsed or wrongly filtered. Each frame should be handled by its own link type.

Today CaptureBatchReader::take calls find_udp_payload with capture_.link_type() for every frame and runs the one bpf_ compiled for that type. Once pcapng files are read directly and a CaptureFrame carries its own link_type, a frame from a second interface, for example Ethernet next to a cooked Linux capture, gets parsed at the wrong offsets. The --filter program also applies the wrong header layout to it. The fix is to use the frame's link type when it is set, or the capture's when it is -1, and pick a filter compiled for that type. I keep bpf_ for the capture's own type.

I add a map other_bpf_ in the header, keyed by DLT, that holds filters compiled lazily, once per link type. That needs <memory> for unique_ptr. I could compile one filter per interface up front, but that would mean knowing every interface before the first frame. If compiling fails for a link type, the frame gets one report and is skipped. I store a null entry so the error is not reported again for later frames of that type. The reassembly path has to use the chosen filter too. -w writes one link type, so save drops frames of other types. Tests should cover a mixed pcapng where frames of both link types decode, a filter that fails to compile for the second type and is reported only once, and -w output holding only the capture's link type.